The port check accepts terminal devices that are not serial ports. `/dev/tty`, `/dev/console`, `/dev/ptmx` (also reached as `/dev/pts/ptmx`), the virtual consoles and pseudo-terminal masters are character devices whose line settings can be read, so they pass. Checking some of them also has side effects: it opens them. They should be refused as "not a serial port" without ever being opened. Real ports (ttyS, ttyUSB, ttyACM, pts slaves) must still be accepted. Pipes and sockets must be refused the same way, and a missing path with a very long name must be reported as an absent port. A refused send must not leave descriptors open.

Today `RaisonPasUnPort(chemin)` resolves the path with `canonicalFilePath`, then `stat`s it. `RaisonTypePort` rejects regular files, directories and anything that is not a character device. Every other device is then opened with `O_WRONLY | O_NOCTTY | O_NONBLOCK` and kept if `tcgetattr` succeeds, or if the open fails for a reason other than `ENOENT`, `ENXIO` or `ENODEV`. That last step is the problem. `/dev/ptmx` answers `tcgetattr`, and opening it allocates a fresh pseudo-terminal pair. `/dev/tty` opens whatever controlling terminal the process has. `/dev/console` and the `tty0`–`tty63` virtual consoles are real terminals. All of them pass as ports. The check's own act of opening is the very thing that should never happen to these devices.

The name cannot be trusted, since a link or a bind mount can hide any of them, and `/dev/pts/ptmx` is the same multiplexer under a second name. What does identify them is the device number. I plan to decide on `st_mode` and `st_rdev` alone, before any open. That means a form of `RaisonPasUnPort` that takes a mode and a `dev_t`, which the path version calls after `stat`. It is pure, so I can test it without touching any real device. The numbers to refuse are:
- major 5, minors 0 to 3 (tty, console, ptmx, ttyprintk);
- major 4, minors 0 to 63 (virtual consoles);
- major 2 (BSD pty masters);
- major 128 (unix98 masters).

The numbers to keep are major 4 from minor 64 (ttyS), 136 (pts slaves), 188 (ttyUSB) and 166 (ttyACM). The boundary between tty63 and ttyS0 sits inside major 4, so I must get that comparison exactly right.

The alternative the code hints at is to add more names next to the `tcgetattr` probe. I reject it because it still opens the device first, and names are the part that lies. The `tcgetattr` step can stay as a last filter for character devices that get past the number check. The new header `serial/pilote_posix.h` is probably where the check now lives, which suggests the path logic moves out of the port-choice code. That code's `NomStable` should also resolve paths through the same `CheminReel` helper, not `canonicalFilePath`, so both places agree on what a path really points to. I still need to check that `CheminReel` handles a missing path the way `canonicalFilePath` did, by returning empty.

There are several edge cases:
- A FIFO with no reader must not be opened either: a non-blocking write open would give `ENXIO`, which the current code maps to "port absent". The mode check must come first, so pipes and sockets get the "not a serial port" kind.
- A missing path whose name is 300 characters probably gives `ENAMETOOLONG` rather than `ENOENT` somewhere along the way. It should still be classed as `PortAbsent`, not a generic system error.
- `EnvoyerSequence` must close whatever it opened on every refusal path.

For tests, I add a data-driven table: device numbers run through the mode-and-number overload, each with whether it is refused. The per-path test `cheminRefuse` gains a FIFO made with `mkfifo`, a listening Unix socket bound at the path, `/dev/ptmx`, `/dev/pts/ptmx`, `/dev/tty`, and the 300-character absent name. Each case checks the `EchecLien` kind and that the message names the path. Around `EnvoyerSequence` I compare the count of entries in `/proc/self/fd` before and after, so a leaked descriptor fails the test. The socket descriptor is closed with a scope guard so it does not skew later cases.

The pseudo-terminal tests elsewhere must keep passing, because pts slaves are major 136 and stay accepted.